The forward-elimination helper in the dense solver gets compiled once, at the file's default vector width. Callers built for wider SIMD targets therefore run the elimination's inner loops at the baseline width. The elimination should run at the caller's vector width so those wider paths actually speed it up.

Right now eliminateforward is an ordinary function template taking Swap and Reduce callables. It loops over the pivot columns, swaps when the pivot is exactly 0, and returns -1 when a column has no usable pivot. When a caller is compiled with a wider target (probably through per-function target attributes or multiversioning), the compiler is free to emit an out-of-line call. The called body then keeps the default codegen, and the row reductions inside the loop lose the wider vectors. Forcing inlining with __attribute__((always_inline)) puts the body inside each caller, so it is compiled under that caller's target options. I'd rather do that than duplicate the template per target or add target attributes to it, because the helper stays written once.

The callers need a look to confirm that each one really is built with the intended target. If a caller's target is narrower than the helper's, inlining would fail, but no target attribute is placed on the helper, so that should not happen. The comment needs to explain why the function is inlined. Tests should check that results are identical across the different widths, including singular inputs returning -1 and zero-pivot swaps.